The settings dialog cannot set how network matches are played. The game can play rollback with a chosen input delay or lockstep, but a player cannot pick either from the settings. They should be able to: choose rollback with the keys 0 to 3 ticks late, or lockstep. The choice should be kept between runs and used when a match is set up. Players on poor links need this to make online play feel right.

Today the settings dialog has eight lines, ending with port mapping, and Done sits below them. Its dialog test walks down six lines to port mapping, toggles it, and then expects the next line to be Done. I am adding a "Network play" line after port mapping. Its value is one of five choices in order: rollback with input delay 0, 1, 2 or 3, then lockstep. A nine-line list would run into Done at the old step, so the step shrinks to 18. Each line's area now reaches exactly to the top of the next line. The value lives in a global netChoice in netpeer, and NetPeer::Greet passes the netcode and delay to the session. Prefs also stores it under a new "netc" line, and a damaged value is normalised back to rollback with no delay.

The dialog test should pin the stepping at both ends. From rollback at delay 0, Left stays put. Right steps the delay up to 3 and then goes to lockstep. Another Right stays on lockstep, and lockstep reports delay 0. Return on the line wraps back to rollback with delay 0, which is probably how Return cycles the other value lines; that still needs a look. After that, Down must reach Done, so the line order stays correct. I write the steps as a small table of key, expected netcode and expected delay, and I reset netChoice first so the test does not depend on saved state.